The hex fuzz harness creates a fresh temporary directory under /tmp on every run and never deletes it, so repeated fuzzing sessions leave stray directories and files behind. When the fuzzer process exits, the directory and its working files should be removed.

Right now LLVMFuzzerInitialize builds the mkdtemp template in a local array, creates the directory and changes into it, and then forgets the path. Nothing removes it afterward, so each session leaves a /tmp/quva_fuzz_hex_ directory behind, probably with the f.hex and protokoll.log files the harness writes. Cleanup needs the real directory name after mkdtemp has filled it in, so I move the template to a file-scope buffer in an anonymous namespace and register a cleanup function with std::atexit.

The cleanup function deletes the two known files, which are relative to the working directory. Then it changes to the root directory and calls rmdir on the saved path. It moves out first because removing the directory the process is still in is unreliable, and rmdir only works on an empty directory. If the harness writes other files, rmdir fails quietly, so the list of names needs checking against what the test code actually creates. The atexit handler only runs on a normal exit, not on a crash or an abort, which is acceptable. To test this, run the fuzzer for a few iterations and confirm that no matching directory remains in /tmp afterward.